Files of 16 MB and up are written past the page cache today. Stored tables of a few tens of megabytes are therefore dropped from the cache as soon as they are written, and are often read again soon after, for example when a stored table is shown again. The threshold should go up so that only very large files skip the cache. The tests that check streamed and large-file writes should keep exercising the paths they mean to, without building more data than they need.

The writer now sends files whose expected size is at least DirectBytes, currently 16 MB, past the page cache in DirectChunk pieces where the file system allows it. That pays off for a million-row table, where filling fresh cache pages costs more than the disk does. For mid-sized files it is the wrong trade: the file is usually read again shortly, and bypassing the cache forces that read back to disk. I am raising DirectBytes to 64 MB. I considered switching the decision on something other than expectedSize, but size is what the writer already has, and a higher cutoff keeps all current behaviour above it. The comment on the constant and the AtomicFileWriter header must state the new figure and the reason small files stay cached.

The FileIO large-file test builds its data just past the threshold, at (64 << 20) + 4097, so the direct path, including the unaligned tail, is still exercised. The list of sizes it writes needs to include exactly 64 MB as the boundary case, plus one byte under the full size.

The table-store streaming test used 120'000 rows so its archive passed 16 MB and went past the page cache. Reaching 64 MB would make the test slow, and that test only needs an archive spanning many pieces plus a write that fails half-way. I am dropping it to 40'000 rows, asserting the archive is over 6 MB, and lowering the RLIMIT_FSIZE cap to 4 MB so the write still fails part way through and the old file has to survive. Its comment should stop claiming it covers the direct path.